The password-prompt source does not follow the project's formatting style, and neither do the CLI files around it. Some function bodies sit on a single line. An `if` and its `throw` share one line. Several lines run past the column limit, and one array member has a space before its brace initializer. The code should read the same way as the rest of the codebase and come out unchanged when the formatter is run, with no change in behaviour.

Nothing here behaves wrongly; the file simply has not been put through the house formatter. Three things stand out. `on_stop_signal` is written as a one-line function. The `throw UsageError(...)` in `prompt_once` sits on the same line as its `if` and runs past the column limit. The `password_from_source` signature is also too long for one line. In addition, the `old_actions_` member of `StopSignalCatcher` has a space between the array declarator and its `{}` initializer, which the formatter does not produce. The sibling CLI files show the same drift: include groups out of alphabetical order, a stray blank line after `namespace {`, and calls that are wrapped differently from what the formatter would choose.

I will run the formatter over these files rather than fixing the lines by hand, so that the output matches whatever the tool produces and stays stable on later runs. The only risk comes from include reordering, where one header could depend on another being included first. That needs a build to rule out. No logic, messages or signal handling change: the `UsageError` text, the order of the `pass:` and `env:` prefix checks, and the default `confirm` argument all stay as they are. No new test is needed beyond the existing suite passing and a second formatter run reporting no changes.